On the preparation page's "Operações" tab, the "Mídia:" group with its "Gerar mídia" button and the "Arquivo selecionado - última importação:" box stay visible and clickable while an importer is filling the table. That invites generating media from half-loaded data. The whole option bar should be possible to hide while an import runs and to show again when it ends. The "Gerar mídia" button should also stand out more, in bold and larger, since it is the main action on the page. The existing behaviour stays: the button is disabled while media is being generated.

Right now the option bar is only a QHBoxLayout named barra. It holds gbMidia, which contains sbGerarMidia, and gbArquivoSelecionado, which takes the stretch, and it is added to the tab's vertical layout with addLayout. A layout is not a widget, so there is nothing to call setVisible on as one unit. Hiding the bar would mean toggling each group box separately, and every caller would have to know what sits inside it. The cause of the problem is that the bar has no widget of its own.

To fix this I wrap the bar in a plain QWidget, PanelOpcoesGerais. barra becomes that widget's layout, with zero contents margins so the spacing does not change, and v gets the widget through addWidget instead of addLayout. I give it an object name so it can be found the same way as the other named children. I considered just exposing gbMidia and gbArquivoSelecionado and letting callers hide them, but one container is simpler. It also keeps the layout's stretch behaviour intact when the bar comes back.

For the outside world I add a public mostraOpcoesGerais(bool visivel) that sets the panel's visibility. I also set the button's own visibility explicitly. That looks redundant, since a hidden parent already hides it, but it means isVisibleTo on the button reflects the requested state directly. It also keeps the button hidden if some other path ever re-shows the panel without going through this method. The importer side, probably in the main window or the code that drives the import, still needs to call mostraOpcoesGerais(false) before filling the table and true afterwards. I need to check that the "true" call also runs when an import fails or is cancelled, otherwise the bar stays gone.

The button gets a new name, sbGerarEnvio, and its slot becomes geraEnvio, to say more plainly what the button starts: the media for sending. The label "Gerar mídia", the tooltip and the gerarMidia callback stay the same. I make the button's font bold and give it a minimum size of 140 by 40 so it stands out. The slot keeps its guard, returning early if gerarMidia is unset, and keeps its pattern of disabling the button around the callback and enabling it again afterwards. The header needs the renamed member, the new panel member and the declaration of the public method. Any other code that refers to sbGerarMidia by name or object name needs a search, because the object name changes as well.

One edge case is the tab-order and focus effect of hiding a widget that currently has focus. Qt moves focus on its own, so I do nothing special. Another is calling mostraOpcoesGerais before the page is shown. setVisible(true) on a child of an unshown parent only marks it as not explicitly hidden, so the test should compare against states that hold in that situation, or show the page first.

The test should pin down four things. The button's text is still "Gerar mídia". Its height is at least 40. The button's grandparent is PanelOpcoesGerais, which shows the group box sits inside the panel. Hiding hides both the panel and the button relative to the page, and showing brings them both back. The existing click test, which checks the button is disabled during the callback, is called once and is enabled again afterwards, just moves to the new member name.